Starting mirsel a second time can only ask the running copy to bring its window forward. A desktop shortcut bound to "mirsel --ara-secili" should make the already running copy look up the current selection instead. The second copy's activation token should also reach the running copy, so that the compositor lets it take focus.

Today the header only lets the two copies exchange one fixed thing. claim() takes no arguments. askRunningCopy() writes a constant request line, and answer() reads at most that many bytes, compares them with the constant and emits activationRequested(). Startup connects that signal straight to bringMainWindowForward(). There is no room in this for a second kind of request, or for a token that differs on every start. A second fixed string would cover the lookup but not the token.

So I want a small request value that carries an action (come forward, or look up the selection) and an activation token. It can encode itself to one line and decode from one. claim() takes it, with a default so existing callers still ask for the window. askRunningCopy() sends it, and the signal becomes requested(request). On the reading side I keep the old strictness: read one line of at most maxLineLength. A longer or unparsable line gets no reply, and nothing is emitted.

Startup has to change with this. It builds the request from its arguments and XDG_ACTIVATION_TOKEN, and it keeps a pending request rather than a bool, so a request that arrives before the main window exists is served later. When no copy is running, a lookup command should be served by its own copy.

A test should start a real second program with --ara-secili and a token. It should check that the second program exits with code 0, that the token is handed over before the lookup, that the lookup runs exactly once, and that the window is not shown by us.